Every copy of a shape, whether from duplication or an undo image, currently carries its own full copy of the shape's bitmap, text, fill and outline data. Bitmaps and long text stories make this costly, and undo snapshots multiply the cost. These sub-records should be shared between a shape and its copies until one side changes them. Reads must see the same values as before. A write must affect only the shape being edited and never leak into a copy or an undo image. The outline accessors, ConvertToObject and the colour-editing paths must keep their current behaviour.

Right now ShapeFields holds BitmapData, TextData, FillData and OutlineData by value. Copying a shape for an undo image or a duplicate copies all four, including pixel data and text strings. I'm going to wrap those four fields in a copy-on-write holder. Reading goes through operator-> or operator*, and any write must first call edit(), which gives the shape its own copy. Every access site has to be updated. In this file, outlineOf dereferences, outlineToChange goes through outline.edit(), the ownerOutline lambda in SetProperties dereferences the found shape's outline, and DashCount and Arrowhead::Index read through the pointer.

ConvertToObject needs care because it writes to two shapes. The new curve's fill and outline are set through edit(), and so is the source shape's outline. The curve's uniform colour still comes from s.outline->color, read before s's outline is zeroed, so that ordering stays as it is. newPlainShape probably produces shared default records, which is why the curve needs edit() too.

The riskiest place is the colour code elsewhere. colourToChange currently const_casts a reference obtained through colourOf after calling editShape. With shared storage, that would write into a record that copies still hold. So it must re-resolve the colour after edit(): the fill's uniform for SlotFill, the outline's color for SlotOutline, or the fountain stop at sub minus SlotFountainBase. It returns early when the node owns a standalone colour. The same rule applies to the fill, bitmap and text setters. A plain const_cast or a cached reference would be a silent bug, so I want to check every writer for edit().

Tests should duplicate a shape, or take an undo image, and then change the original's outline width, fill colour, text and bitmap mode. The copy must keep the old values. Undo must restore the old values. ConvertToObject should give the curve the source's outline colour as a uniform fill, and zero the outline type and width on both shapes.